While a conversion runs, the progress window can be closed by its close box, Alt+F4, or another program. Closing it only hides the window, and the run keeps going with no visible progress. The wanted outcome: while a run shows the window, the close box looks disabled and every way of closing does nothing. Once the run ends, closing works again.

Today the Win32 windowProc answers WM_CLOSE by calling ShowWindow with SW_HIDE and returning 0, so any close request hides the window mid-run. The run has nothing it can cancel safely. Hiding the window just conceals the run, which is properly stopped by Close in the main window. ConvertingForm already brackets the run with Show and Hide, so I can turn closability off when a new showing starts and back on after hiding.

On Win32 I'll add allowClose, which greys or enables SC_CLOSE in the system menu. That also greys the close box. WM_CLOSE then reads that same menu state and hides only when SC_CLOSE is not grayed. Because the menu is the single source of truth, the window needs no extra field. WM_CLOSE covers the box, Alt+F4 and a posted WM_SYSCOMMAND SC_CLOSE, so the check belongs there rather than in WM_SYSCOMMAND.

The Qt side needs its own version that ignores the close event and drops the close-button flag while hidden. Unit tests should pin the order of events: "unclosable" before the blank label, and "closable" right after "hide", including on the flush-failure path. An end-to-end test should post SC_CLOSE during a run and expect the window to stay visible.